Live recording has two gaps. Pressing the record button with no diagnostic session open should not start a recording. The button should stay unchecked and the user should see the usual "no connection" message. If writing fails in the middle of a recording, for example because the disk is full, recording should stop cleanly. The button should uncheck, an error naming the file should appear, and the rows already written should stay readable with no partial row added.

The live window's record button is meant to open a log file named by date and vehicle and append a row on each tick. I want to pin down two failure paths. The first is starting while the link is disconnected. Here recording must not become Active, the button must spring back unchecked, and exactly one prompt must appear using the existing "MessNoConn" dictionary entry (code 70). The second is a write that fails during recording. This should not leave the button checked over a dead recorder. It should stop, uncheck the button and show an Error-icon prompt that contains the file path so the user knows which file is affected. The decisive point is that the file stays byte-identical to its state before the failed tick. A truncated row would make the log fail to load later, so the recorder probably has to build each row in full and either write all of it or none of it, rather than streaming fields.

To test this I start with the link disconnected, click, and check the prompt. Then I reconnect, clear the prompts, record two ticks, and read the file. I then cap the allowed file size at the current size plus 10 bytes, which a full row should not fit into, and tick once. After that I check that recording has stopped, the button is unchecked, there is one error prompt containing the path, the bytes are unchanged, and ReadLiveLog still parses the file with exactly 2 rows. The related test files gain QTimer includes, and one of them also gains QPushButton, probably for the tick and button helpers.